This file's log calls each spell out a severity number, a numeric message code and the message text inline. That covers the remote config fetch and apply, the analytics reset and wipe, the first open timestamp lookup, the purchase duplicate filter and the lifecycle notices. The same line is even written out twice in `fetchRemoteConfig`. That makes it hard to see which codes exist, to keep levels and wording consistent, or to find where a given code is emitted. Each line should be defined once, in one catalogue, and used by name. What gets logged must not change.

Today every diagnostic here goes through `monitor().logWithLevel(level, code, text, ...)`, with all three identifying parts typed at the call site. Take the fetch path. An unreadable config logs level 2, code 23135. A status other than 200, 204, 304 or 404 logs 23128 and then 23129, both at level 3, with the status and an error context. A 304 logs 23131 at level 8, and a 404 logs 23130 at level 3. The missing-URL message 23125 appears twice in `fetchRemoteConfig`: once when `remoteConfig_` or `network_` is null, and again when no URL can be built. Nothing ties those two copies together, so a wording or level change to one could silently miss the other. Two of the purchase filter messages span several lines of concatenated string literals, which buries the control flow.

The root cause is that a log line's identity (level, code, text) has no single home. I want each line defined once as a named constant in a catalogue for this area, and the call site to say only `log(kName, args...)`. The user properties code gets the same treatment with its own catalogue. There, `kExistenceQueryFailed` already replaces two identical 23082 calls, and that file's local `monitor()` helper becomes unused and goes away. In this file I bring the fetch-lines namespace in with a using-directive so the call sites stay short. The `monitor()` helper in the anonymous namespace stays for now. I still need to check whether anything else here uses it before deciding whether it can go too.

I considered a lighter route: keep `monitor().logWithLevel` and pull only the codes into named integers. That still leaves the level and text at every site, and it is exactly the pairing of the three that drifts. A macro would also work, but it hides the arguments from the compiler and from tooling. Named constants bundling all three, passed to a small variadic `log` helper, are type-checked and greppable. Adding or auditing a line then means reading one header.

The edge cases are about exact equivalence. Every trailing argument must still pass through in the same order and with the same type. That covers `status` and `errorContext` in the failure branch, the int64 cast of `expectedContentLength` on success, `updated.error()` and `reset.error()`, `error.message()` from the filesystem removal, and `transaction.productIdentifier` with `inserted.error()` in the purchase filter. Levels must come across unchanged, including the odd pair in the reset path. With an empty ID and analytics storage not denied, the code logs level 1, code 23167, and returns false. With an empty ID and analytics storage denied, it logs level 7, code 23218, and carries on. Those two must not be merged. The two separate timestamp failures, 23132 for the 304/404 case and 23134 for the 200/204 case, also stay distinct constants even though both log a database error.

Beyond the catalogue header for this area and the user properties one, the `log` helper has to accept a line constant plus arbitrary context values and forward them to the measurement monitor. Its exact location still needs settling. The continuation lines left over from the old wrapped calls end up oddly indented, so a formatting pass over the file is worthwhile.

A test should pin down that each named line resolves to the level, code and text it had before, for example that the invalid server URL line is level 2, code 23125, with the text "Invalid server URL to get configuration". A test that collects every line from all the catalogues and asserts the codes are unique would guard against future collisions. A behavioural check on one path, such as a 503 response logging 23128 and 23129 with the status, confirms that arguments still flow through the helper.